Upright copies of JPEG, PNG and WebP photos lose real metadata. When Exiv2 rejects part of an EXIF block, every tag is dropped, Orientation included. When a photo is turned, the PixelXDimension and PixelYDimension tags still give the stored sides. Copies should keep the readable tags and report the upright photo's size.

Today read_exif_for_upright_copy takes only the block. Any block it cannot parse counts as holding no tags, so one bad entry deep in the block discards the Orientation and every sound tag before it. I mean to keep that behaviour only for a block that is truly unreadable. When Exiv2 refuses the main directory, or fails part way through, I walk the main IFD's well-formed leading entries myself and stop at the first damaged one, so Orientation still counts. I'd rather do this than trust Exiv2's partial state after an error.

For dimensions I add an overload that takes the stored width and height. It sets PixelXDimension and PixelYDimension only where the block already has them, swapping the sides when the orientation turns the photo. The loader calls this overload with the decoded pixel size. Tests should cover a truncated main IFD that keeps Orientation and the earlier tags, a block that cannot be read at all and so yields nothing, and dimensions swapped for orientations 5 to 8 but left as they are for orientations 1 to 4.